Saving a project over its own file silently overwrites whatever is there now. Another program, or another copy of this one, may have changed the file since this window opened or last saved it, and saving throws that work away with no warning. Saving over the window's own file should ask first when the file has changed on disk since the window read or wrote it. The default answer should be No, and No should write nothing. A file that has been deleted in the meantime should simply be saved again without asking, and new documents should behave as before.

SaveProject today checks only that the tree is not too deep for the reader. It then creates the save file, writes atomically, and takes the name. InstallProject sets the file name and the unmodified state after a load. Neither one records what the file looked like at that moment, so a later save has nothing to compare against, and any outside edit is lost without a word.

I want the document to remember the file's identity, using the FileIdentity facility the platform layer offers. TForm3D gets an optional identity with a getter and a setter, and SetFileName forgets it when the name changes. For a load, the identity has to be taken inside ReadProjectFile before the file is opened. If I took it after the read, a write that lands during the read would go unnoticed, because the later identity would already include it. So TProject carries an optional Identity, which ReadProjectFile fills and InstallProject hands to the window. After a successful save, the window takes FileIdentityOf the absolute path, so the next save compares against the file as this save left it. I could instead compare modification times in SaveProject alone, but a value stored per window is what ties "since it was read or written here" to this particular document.

The check asks only when four things hold. The window has a known identity, so a new document or an unreadable file never asks. The target is the window's own file by SameProjectFile, so Save As to another name is unaffected. The file still exists now; a removed file has no current identity, so it is saved quietly. And the current identity differs from the known one. The question is shown with the absolute path, Yes/No buttons and No as the default, and anything other than Yes returns false before TSaveFile::Create is called, leaving the file untouched. The doc comments on SaveProject and InstallProject need to say all of this, and a new ProjectChangedOnDiskText declaration sits beside the other message texts.

Tests should cover saving after a save and after an open with the file untouched (no question), a changed file answered Yes (written) and No (content kept, window stays modified and open), and a removed file (saved without asking). The close-with-save flow is a good place for these, because a No there must also keep the window open.